When the program starts, it rewrites the record of any file that has moved or been renamed since the last run. Nothing yet shows what happens when that rewrite cannot be written, for example on a full disk. The old record might be cut short, a temporary file might be left beside it, or the failure might go unreported. Any of these could cost the Object its file. The wanted behaviour is this: the old record stays whole, the failure is reported once, and the Object still finds its moved file in that run. Once there is room again, the next start finds the file again and rewrites the record properly.

At start, the item data store resolves moved and renamed files and rewrites their records so that the next start needs no search. The existing test only covers the case where that rewrite succeeds. It checks that a second restart resolves the new path directly. Record writes go through an atomic write, and the file-level tests are gaining failure cases for it. What is still unchecked is how the start-up path behaves when that write fails: whether it looks at the result, reports it through the store's error channel, and keeps the in-memory path it has just resolved.

To make writes fail the way a full disk does, I plan to fork a child and give it an RLIMIT_FSIZE of zero. SIGXFSZ is ignored in the child, so the write returns EFBIG instead of killing the process. Forking matters because the limit applies to the whole process and must not reach the test runner. The child runs configure, PrepareDicosForURL and InitializeDicos, then asks the channel's store for the moved path. It leaves with _exit and encodes the result in its exit code: 0 for success, 1 if the file was not found, 2 if the error count is not exactly one. A read-only folder is a weaker option because root ignores permissions. The end-to-end test has to work around that by moving the folder aside. A full second file system needs a mount to be prepared before any thread starts. The size limit needs neither.

Back in the parent, the test checks that the record file still holds exactly its old bytes. It also checks that the data folder holds only that record file, so no temporary is left behind. Then a normal restart with room to write must find the file through the old record and rewrite its "path" field to the new location. A few edge cases matter. Exactly one error must be reported, not one per attempt and not none. The Object must still resolve in the failing run even though nothing was saved. The failed write must not leave a half-written or truncated record that the next start would skip as bad.

If the child exits with 1 or 2, the start-up rewrite probably needs fixing. It should check the result of the atomic write, report the failure to the store error channel, and keep the resolved path in memory rather than dropping the entry. I still need to confirm how storeErrors is collected in the fixture and that configure works correctly in a forked child.